The end-to-end test for enabling and then disabling File History runs `-E` only once and never checks what it prints. A second enable, when the target is already a File History namespace, should also succeed, print the usual enable lines and leave exactly the same configuration files. That repeat case needs coverage so a regression there gets caught.

Today the test `EnableThenDisableCreatesAndClearsTheConfiguration` calls `RunFhswitch` with `-E` and `kTarget` once. It expects status 0 and a config directory holding Config1.xml and Config2.xml. Then it disables with `-d` and expects status 0 and no output. It never looks at the enable output, and it never enables when a configuration already exists. On the second run the target has already been provisioned as a File History namespace. Validation then probably reports something other than a fresh target, and the tool has to accept that and overwrite the configuration.

I'm turning the test into a two-pass loop, renamed to say "twice", rather than writing a separate test. The point is that the second enable follows the first in the same state. On each pass I check that the output equals `Output(kEnabledLines)`, that the status is 0, and that the directory still lists exactly the two config files, so no leftovers or duplicates build up. The output and status messages get the run index so a failure shows which pass broke. A comment records that the second enable overwrites and that an existing namespace target passes. The disable checks after the loop stay as they are. `kEnabledLines` is assumed to hold the expected enable lines, which still needs checking.